The map mover window's picture areas and its label find their layout state through a bare row index into the control table. That is fragile and hard to read. They should name the control they stand for, so that layout and visibility stay tied to the right control even if the table order changes.

Today LayoutPictureArea takes a std::size_t row. It keeps the row and hands it to MoverLayoutState::SetVisible and Visible. LayoutLabel does the same. MoverForm loops over MoverControlTable by index and passes that index down, so the meaning of each area depends on where its entry sits in the table. The form is moving to key everything by a MapControl value: its rows carry a control, it maps a control to a slot with Row(), and the paint steps carry a control too. A raw index no longer fits.

I'll swap the row parameter and the row_ member for a MapControl control_ in both classes. Their constructors and headers change to match, and visibility calls pass the control. MoverLayoutState probably needs SetVisible and Visible overloads keyed by MapControl, which I still need to check. The tests should confirm that toggling one area's visibility changes only that control's state and that changed_ still fires.